When master login is switched off, the built-in master user name and password are still treated specially. Whatever the database holds, the pair is refused, and the sign-in form shows a "wrong username or password" message. So a real user whose name matches the master name cannot sign in with their own row, and the rejection looks different from any other unknown pair. When the option is off, the master pair should be an ordinary pair: checked against the USERS table like any other, signing in the matching user or failing the usual way.

Today `SignIn::check` first compares the user name and password, without regard to case, with `masterUserName()` and `masterPassword()`. On a match it returns at once. With `masterAllowed` false it returns an empty `Result`, which the sign-in tests expect to be refused. With it true the user signs in as master. The table is never consulted for that pair while the option is off, so a "KZ" row with the password "706" is unreachable. The refusal also takes a path different from an ordinary unknown pair, which is why the form-level test expects one message box.

The fix is to put `masterAllowed` into the condition itself. Then, with the option off, the pair falls through to the normal lookup. I could keep the early return and add a special case for a matching row. That would still leave two refusal paths, so I prefer the single condition. With the option on, nothing changes: both comparisons stay case-insensitive and the master result is built as before.

There are edge cases to cover. With the option off, "KZ"/"706" against a real "KZ" row signs in as developer 3. Since the table refuses a name in another case, as the existing "CHIDI" row shows, "kz"/"706" is refused. With the option on, "KZ"/"707" does not match the master password and goes to the table; now that the fixture has a "KZ" row, that is a wrong password, so it is refused rather than unknown. The master flag on the result then matches `masterAllowed` for the master rows, not merely the name.

In the data-driven test I add a "KZ" row hashed from "706" next to "anna". Because hashing is slow, I compute both hashes once into statics, and I do the same in the other test that hashes "Hash me". The application-level test for the disabled case should no longer drive the modal form waiting for a message. It should call `ValidateLogin("kz", "706")` directly and check that it fails, that `IsFirstAppRun` stays set, that `attemptCount()` is 1, that no message was shown, and that the Users menu stays disabled. The forward declarations in the form header also get sorted while I am there.